The fake device library used by our tests cannot stand in for a device in some situations. Its user-table read reports success but never fills the caller's buffer. Its user-change call does not keep what it was given, so a test cannot check the entries. Every parameter-block write is accepted, so a test cannot mimic a device that rejects one block. We need these three behaviours so the user-management and parameter-write paths can be tested properly.

Right now SdkGetUserTable only records the call and returns userTableResult, so the caller's buffer stays untouched. SdkModifyUser records the pointers and returns modifyUserResult, and it throws away the entry contents. SdkSetParameter stores into blocks[blockId] whenever setParameterResult is 1 and it is given a non-null buffer with a positive size, for any block. I plan three public fields on the fake, in the same style as blocks and the result knobs. The first is userTable. On a successful read I copy it out only when it is non-empty, capped at devicelib::kUserTableSize so an oversized vector can't overrun the buffer. The second is refusedBlockWrites, a list of block ids. A write to a listed id returns 0 before anything is stored, and the call still gets recorded, so a test can look at both the attempt and the unchanged block. The third is the pair lastModifiedNewEntry and lastModifiedOldEntry, copied at devicelib::kUserEntrySize bytes each and only when both pointers are non-null.

I take mutex_ while writing the entry vectors because the calls may arrive from worker threads. I should check whether the other fields are read under the same lock. I'd rather use a per-id refusal than a global result switch, because setParameterResult already refuses every block and the point here is to fail one block among several. Tests should pin down that a refused block keeps its old contents while other blocks are written. They should also check that a read fills the buffer with the table bytes, and that the captured entries match what was sent.